Every entry point that scores structures takes the energy tables, the weights, an optional quality model and an optional orientation table as four separate arguments, and each layer passes them along by hand. The optional ones default to null in some signatures and are missing from others. A caller can therefore lose quality or `--extended` output without any error, and adding another scoring input means editing every signature again. The tables, weights and optional models should travel together as one description of how to score. Output must stay the same byte for byte, whether run on one thread or many.

Right now `score_names` takes `tables`, `weights`, `quality` and `orientation` and hands all four to either `score_names_in_turn` or `score_names_in_chunks`. The chunked path then passes them to `score_chunk`, and every worker thread passes them to `score_input`. That goes on to `score_unit` and finally to `score_structure`, where `quality` and `orientation` ride in the designated-initializer options next to `residue_rows`. The same set of values is threaded through seven signatures. The only place the driver itself opens it up is to hand `&weights` to `write_residue_rows` when `options.per_residue_weighted` is set.

The optional pointers are where this goes wrong. `score_input` defaults `orientation` to nullptr and `score_names` defaults both `quality` and `orientation`. `score_file_rows` has a defaulted `quality` but no orientation parameter at all. Any call that forgets a trailing argument still compiles, and the rows just come out without quality, native_z, orientation or extended_total. Those four values really are a single concept, the scoring configuration, and the function boundaries should say so.

I'll pass a single `const ScoringSet&` all the way down: `score_names`, both drivers, `score_chunk`, `score_input`, `score_unit`, and `score_structure` itself. The options struct of `score_structure` keeps only the per-call parts, `residue_rows` and `chain_of_residue`. A smaller change would be to remove the defaults and keep four parameters, but that still leaves the list open to growing and does nothing for the argument order that every caller must repeat. Putting the set in `score_structure.hpp` lets the thread-driver header include that one header instead of the weights, quality, orientation and energy-tables headers. The scoring-input header can also drop its three energy includes. I'll check whether anything that included those headers through these ones now needs its own include.

Behaviour has to stay exactly the same. The per-residue weighted write now takes `&set.weights`. `score_unit` still computes `chain_numbers` only when both `residue_rows` and a quality model are present, now tested as `set.quality`. Null quality or orientation in the set must still give empty fields, as the updated comment on `score_names` states. In the chunked path every thread reads the same `const ScoringSet&` at the same time. That's fine as long as scoring only reads it, and the earlier code already shared the tables and weights the same way, so nothing new comes in. Per-thread state stays in `ScoringScratch`.

Beyond this file, `score_file_rows` moves to the set too, which closes the gap where it had no way to take an orientation table. The other callers also need updating: the program's top level, which loads the parameter directory, probably builds the set once after loading and passes it to `score_names`, and any tests or tools that call `score_input` or `score_file_rows` directly also need it. Wherever a call used to leave out `quality` or `orientation`, I need to decide whether that was intended, rather than just filling in null.

Tests should show the output has not changed. That means the same names scored with one thread and with several give identical bytes on `out` and `err`. Runs with and without a quality model should fill or empty the quality columns as before. An extended run should still carry orientation and extended_total. Weighted per-residue output should match the unweighted rows scaled by the set's weights, as before. A test through `score_file_rows` with an orientation table would also cover the path that could not take one until now.